Every benchmark program repeats the same setup: run on SQLite, then on PostgreSQL if OSTERA_TEST_PG is set, with its own schema create/drop. The copies have drifted. Some honour --only, some keep the schema, some do neither. The print benchmark should share one engine-selection path with the other benchmarks so that they all behave the same way.

In the print benchmark's main, each size in the list (from --lines, or 10000 and 100000) builds a SQLite BenchEngine pointing at bench.db and runs it in a temporary directory. It then checks the result of testServerSettings(), which was called once before the loop, prints a skip message if PostgreSQL is not configured, and otherwise builds a PostgreSQL engine. That engine gets a schema named bench_print_<pid>_<size>, which the benchmark creates, runs against in its own temp directory, and drops. The convert, import, migrate, grid and order-edit benchmarks carry near-identical copies, and the copies differ in whether they honour --only, OSTERA_BENCH_KEEP or --keep.

I am replacing the per-size block with a call to the shared forEachEngine helper. I pass it the args and a schema base of bench_print_<size>, and the callback only creates a QTemporaryDir and calls benchEngine. The size stays in the base name so each size gets its own schema, as it does now. I still need to confirm that the helper appends the pid, and check how it handles the skip message, --only, and keeping the schema. A quick check should confirm that SQLite still runs with no server configured, that PostgreSQL is skipped cleanly, and that the schema is dropped after each size.